The batch-conversion test checks that the overall progress bar advances while a row's file slot is freed. Nobody can see how the progress dialog looks in that state, though. A screenshot of the main window and dialog should be saved at that point so the layout can be reviewed.

Right now, once the wait confirms that the first file line reads "Converting tone" for the next job and the second line is empty and hidden, the test only checks that OverallPos() is at least jobs * kBatchBarMax / (jobs + 1). The state where one row has been freed is exactly where layout glitches would show. I want a picture of it, taken with the same SaveShot and WithProgress helpers the other shots probably use. The shot goes inside the existing ConvertProgress() guard, because if the batch has already finished there is no dialog to capture.

I only take the shot when jobs == 2, so it is written once under the name "progress-free-row.png" and not overwritten on each pass of the loop. I wrap it in QVERIFY so that a failed save fails the test. The position check stays where it is. Elsewhere, scroll pages are being made NoFocus so they take no Tab stop of their own. That probably changes what a shot shows, since focus rings can move, so the existing shots still need a look.